In the fast path of quant_best, each block that can use either DCT mode is quantised for distortion in both modes and then quantised again in full for the winner. That triples the work for those blocks. The mode choice and bit counts should stay exactly as they are, with fewer quantisation passes per block, because this loop is hot.

Today, for each block in the fast loop, the code starts with t.first_mode. When t.either is set, it calls k.rd_quantise twice in distortion-only mode (null outputs), once for each mode, and takes mode 1 only if its distortion is strictly lower. Then kept_trial runs a full quantisation for that mode to get the bits. The first-mode distortion is computed twice, once without codes and once with them. I plan to have kept_trial return the distortion it already computes, as a float. I run it for t.first_mode, run a distortion-only rd_quantise for mode 1, and redo kept_trial for mode 1 only when that is strictly closer. In the common case that is two passes instead of three.

This depends on kept_trial's return value being in the same units as rd_quantise's result, so kept_trial's signature and body have to change as well. It also assumes t.first_mode is 0 whenever t.either is set. I still need to check that, since the old code ignored first_mode in that case. Ties keep the first mode, which matches the old "1 only if strictly less" rule. A test should confirm that chosen modes and total fit.bits are identical to the old behaviour on real footage.